Creating a missing database file under a name that still has a write-ahead log beside it (the "-wal" file, often with its "-shm" index) is unsafe today. That log may hold the last committed rows of a file that has since been deleted. It must not be replayed into, or left beside, the new empty file, and it must not be silently thrown away either. The log, and its index if present, should be moved aside byte for byte, and the caller told where they went. An index with no log holds no rows and should simply be removed.

When `DbSchema::CreateMissing` finds a listed name with no file, it makes a fresh database there. I still need to check what it does about sidecar files. Probably nothing, so a stale "-wal" and "-shm" from an earlier file stay in place. The engine would then open the new file next to a log whose frames describe pages of a different, vanished file. At best that log is ignored or discarded. At worst it is applied and the new file is corrupted. Either way the only surviving copy of those last rows is at risk.

Deleting the sidecars before creating would be simplest, but it destroys data someone may need to recover. Replaying the log makes no sense without its main file. So I move the log aside under a distinct name next to the original, in the form `<name>-wal.kept-<something>`, and move its index with it so the pair stays together. A lone "-shm" is only an index that can be rebuilt, so it just goes. `CreateMissing` needs a new optional out-list for these kept paths, reported with native separators so they read well in a message. Existing callers that don't care can pass nothing. The aside name must not clash with an earlier kept copy, and the move must fail loudly rather than overwrite one.

The test runs three cases: log and index, log alone, index alone. Each case should pin down several things. The created list is exactly the one new path. No "-wal" or "-shm" is left beside the new file. The number of aside files matching `AppSysSUP.mde-*.kept-*` is 2, 1 or 0, and equals the size of the kept list. Each aside file's bytes match what was written. Each aside path appears in the kept list in native form. Separately, a damage message in `runChecks` now flattens newlines to "; ". That probably keeps multi-line problem text on one line when it is reported.